The source is not formatted consistently with the project's formatter settings. In the siteCheck struct, the trailing comments are aligned further right than the formatter places them, and other files wrap lines that would fit. Reformat everything so it matches the formatter and diffs stay clean.

In the siteCheck struct, the five string fields (SitePath, FeedPath, KeyPem, FeedUrl, NewVersion) have trailing comments padded to a wider column than the formatter produces. The other files show the same pattern: calls and expressions are wrapped early, even where the whole statement fits on one line of the wider limit the formatter now uses. Examples are the rename check, the scratch open, the deltaApplied call and the compared call. The likely cause is that the formatter configuration changed, or that the code was written by hand before the formatter was applied. The simplest fix is to run the formatter over the tree rather than edit alignments by hand, so that every file agrees.

Nothing changes semantically. Fields, their order and the comment text stay exactly the same, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would confirm that nothing is left unformatted.